Turning the "upright" (portrait) option on or off while a portrait photo is loaded re-chooses the photo and throws away the painting. Today that step cannot be undone, so a misclick loses work even after the user has confirmed discarding it. The toggle should be undoable like other edits. Undo and redo should also be reachable from the settings context menu, not only by shortcut or other controls.

At present OnUprightToggled writes session_.upright before anything else. It then returns early when busy, when no file is loaded, when the photo is not portrait, or when pictureTurned already matches. Otherwise it asks MayDiscardPainting; on refusal it reverts the checkbox under a QSignalBlocker and writes the flag back to !on. On acceptance it calls ChooseAgainKeepingSettings. No undo step is recorded, so the re-choose cannot be reversed. I want to wrap only the real re-choose in BeginUndo/EndUndo, and set session_.upright inside that bracket. That way the snapshot taken at BeginUndo probably holds the old flag along with every grid ({kEveryGrid, true}), and undo restores both. So I stop assigning upright up front. The cheap early-return cases just set the flag and return, with no undo entry. The refusal path no longer needs to write the flag back, because it was never changed. I label the step "縦長で保存" to match the other Japanese captions.

I also add the undo actions to the right-click settings menu, followed by a separator. A test should toggle upright on a loaded portrait, accept the discard, and then undo. The flag, the checkbox and the turned picture should all come back. Toggling with a landscape photo or no file should push no undo step. Declining the discard should leave the flag and the checkbox unchanged. I still need to check that undo refreshes upright_'s checked state from the session.